In the folder tree, turning the mouse wheel currently counts as taking the tree in hand, so the view stops bringing the shown folder back into view while folders are still being read in the background. The wheel should not end that following; only keys, mouse presses and the scroll bar should.

Right now FolderTree overrides wheelEvent only to clear m_keepInView before handing the event to QTreeView. With the flag cleared, later rowsInserted and rowsRemoved signals still reach followPath, but the shown folder probably no longer gets scrolled back into view. A wheel turn, even a small or accidental one while rows are still arriving, therefore ends the following. The wanted behaviour is that the wheel moves the view without ending it. The simplest way is to drop the override entirely, both its definition and its declaration in the header, and let QTreeView handle the wheel as usual. A wheel override that skips the flag would add nothing. keyPressEvent, mousePressEvent and the takenInHand lambda, which is probably connected to the scroll bar, stay as they are.

An edge case still needs a look. Wheel scrolling moves the scroll bar's value, so if takenInHand is connected to a value-change signal and not to user actions on the bar, the wheel would still clear the flag that way. The comment in the constructor should be updated to say the wheel moves the tree without taking it in hand. A test should send a wheel event during background loading and then check that m_keepInView is still set and that the shown folder comes back into view when new rows arrive. It should also check that a key press or a mouse press still clears the flag.